The local search passes that fill the synonym, fragment and sound-alike lists trust the word files completely. A crafted file, in which a word names its group thousands of times, a group repeats its members, or a stored word runs to a hundred thousand letters, can make a search take very long or freeze the result window while the report is laid out. The lists should stay the same for real data, but any word file should produce them promptly, keep the window responsive, and never yield a report longer than a real one.

Today each pass appends through AppendOnce, which calls fw::IndexOf on the whole list before each push_back. Every append scans every earlier entry, so a long list costs quadratic time. Nothing limits how many entries a list gets or how long a word in it may be, apart from the row cap of each lookup. CollectSynonyms is worse. It walks every key that DIC::gWordGroupsDict.GroupKeys returns for the hit word and every member of each group, then fetches and checks each word. If a record names one group 32,767 times, the same members are fetched, checked and searched for 32,767 times. A single stored word of a hundred thousand letters also reaches the report, whose layout is known to stall on long runs without a blank.

The reply path already has a guard for this: ReplyBudget, which holds online replies to a per-list entry count and to plausible text. I want local passes to use the same rule, since the word files are no more trustworthy. A pass reads more rows than a reply brings, so ReplyBudget's constructor needs to take the entry limit, with the existing default kept for replies. I'll give each pass list a small wrapper, PassList. It pairs a WordListIndex over the target list, so a duplicate check no longer scans the list, with a budget limited to kSoundexRowCap. The row caps already bound real lists, so no real result should lose anything to that limit. I still need to check that WordListIndex's AppendIfAbsent compares ignoring case the way the lists expect. The three fragment lists each get their own PassList, grouped in a struct that is passed into ClassifyFragment, because each list is meant to have its own budget.

For synonyms, I'll remove repeats before doing any work. FirstOfEach reduces the group keys to distinct values, and then the concatenated members as well. It keeps the order in which each value first appears, so the synonym list comes out in the same order as before. I'll sort indices with stable_sort and mark the first index of each run, rather than using a hash set. The values come straight from the word-group file, and a sort gives a worst case that no choice of values can make worse. A hash set's cost can depend on how the values collide. The cost is O(n log n) plus a vector of flags, which is fine at these sizes.

The yield in CollectSynonyms moves: it now happens once per distinct word, not after each member and again after each key. Since the duplicates are gone, the loop is much shorter and still cooperative. CollectSoundAlikes still clears gSoundexWords before creating its PassList, so the index starts empty on every round of the threshold loop. CollectFragments creates its lists once per call, before the row loop.

Edge cases: an empty key list, or a group with no members, gives empty vectors, and FirstOfEach handles size zero. The hit word itself is still excluded by EqualsIgnoreCase. A word the budget refuses is simply left out, so a 100,000-letter run never reaches the report. A word made of short runs is probably bounded by the budget's byte total, which I should confirm in ReplyBudget.

For tests, the fragment test should become exact. It should take the first 500 scan rows itself, removing the word, words that fail CheckWord and repeats. Then it checks that the three lists together hold exactly those words, each in the list that matches its first occurrence. A new test should build a temporary database in which "Haus" names its group 32,767 times, the group repeats its words, and two words hold 100,000 letters, one as a single run and one as short runs. It should assert that the search settles quickly, the window never stalls, and the report stays the size of a real one.